A suite's main rejects QEL_RUNNER_DIR when it is empty or relative, but QEL_K310_LOCK gets no such check. Jobs started from different working directories can therefore end up using different card-lock files. A malformed lock setting should stop the suite before any test runs, with the same panic naming the variable and its value that a malformed runner directory already gives.

Today check_suite_settings fails only on a bad QEL_RUNNER_DIR, even though read_suite_settings reads both QEL_RUNNER_DIR and QEL_K310_LOCK. The lock's job is to make every job share one file. A relative or empty value resolves against each job's own working directory, so two jobs would lock different files and could both use the card. The fix is to apply the same absolute-path rule to card_lock and reuse the existing message form, "<NAME> is `<value>`, should be an absolute path." Because the check runs before the runner takes over, a malformed value still runs no test. The header comment on check_suite_settings should say that it names either variable and that the empty value counts as malformed.

For the end-to-end launch test, I'll turn MalformedRunnerDirectoryRunsNothing into a loop over both variable names, each with "" and "target/debug". Each case must exit with 101, print nothing on stdout, and produce the panic text with the variable's name spliced into the regex. Names and values here are plain identifiers and paths, so concatenating them into the pattern is fine. The unit test for the setting check should run the same accepted/rejected cases against card_lock, so both variables stay held to one rule.